The API client tests carry too much hand-rolled plumbing. The fixture that writes a data-set file builds every byte itself through private helpers. Several other test files keep their own near-identical copies of the same byte-level writers. Tests that wait for the first frame after a NUC or table load each repeat the same drain-and-skip loop. The trigger tests open a scoped input player around every call, and the ring tests call all three readouts by hand. I want this duplication gone so the tests read as what they check, without changing what they check.

Right now the CraftedDataSet fixture writes a data-set file field by field. It writes a 48-byte "VL-DATSET-V1011" header, then sections for bad pixels, settings, planes, levels and NUC tables. Each section gets a 16-byte header carrying its length and zero padding to a multiple of 16. Its private Text, U32, Double, Zeros and Section helpers repeat writers that other test files also define for themselves, as Put32, PutDouble, PutText, Save and a DataSetFile class. A shared support header is taking over that byte layout for all of them. So this fixture should describe its file by the values it cares about, and let that shared builder lay out the bytes.

The values this fixture sets are the plane tag 0x0042, kReferenceLevel, the four per-pixel plane values (1.0, kPlaneOffset, 0.0, 1.0), and the temperature and offset tables from Temperature(i) and Offset(i). The remaining fields are the settings numbers, the empty bad-pixel count, the plane scale of 1024.0 and the NUC header with kWidth and kHeight. The shared builder will probably need defaults that match those, and I still need to check that. If any default differs, the tests that load this set may drift quietly. The hold-off after SetTableW and the raw level reaching the reference level would show it, so I'll compare the bytes written once before trusting it. Writing the file goes through the shared SaveBytes rather than a local ofstream.

The second piece is the wait for a fresh frame. Both the data-set load test and NucHoldsFramesOffForParameterTen drain the queued frames and add the current GetNewID to a "before" set. They then loop on NextFrame until an id outside that set comes. The comment explains why: a frame stored before the request may still be in flight. That logic belongs in the base fixture as NextNewFrame. I keep the hold-off assertions measured from `requested`, and I keep the same semantics, draining first and then reading the ring position.

For the Trigger group, a protected helper plays a sequence of register 7 values for the duration of one Calidra_Trigger call and returns the id. A local TriggerInput scoped inside the helper matches the old braces: playback stops when the call returns, before any later assertions run. OnlyBitTwoFallingCounts needs two captures with a register change between them, and calling the helper twice covers that.

For Ring, the pattern is raw, colour and temperature readouts into one buffer, with sizes that are exact, one short, or null. A helper that returns the three result codes as a Codes vector lets one EXPECT_EQ replace three. It takes a signed `extra` added to each kind's byte size, so -1 gives the one-byte-short case. Passing a null buffer has to reach each call as a null pointer after the casts, which it does. I leave the calls that check exact and oversized buffers individually, since they also inspect the buffer contents.

None of this should change behaviour. The tests should pass unchanged in meaning: the same codes stacked and posted, the same hold-off bounds, the same ids. The one thing worth confirming is that the shipped data set is byte-identical to what the fixture produced before, since every Parameters test that loads it depends on that.